When the app quits because of SIGTERM, SIGHUP, SIGINT or the end of the desktop session, a message box can still open and wait for a click that never comes. The quit then hangs, and killing the process leaves the single-instance lock file behind. That quit should finish without any box waiting. Its messages should go to standard error. A repeated signal should end the process cleanly.

Today the signal path and commitDataRequest both call Quit(0). Quit runs Event_Close, which can show a MsgBox or a ShowDialog, so during logout or a systemctl stop the process sits in a modal loop that nobody answers. SA_RESETHAND makes a second signal kill the process through the default action. That does end the hang, but the lock file is left behind and the next start finds it. I will add QuitUnattended to the Application header. It switches MessageBox to unattended first, which also rejects any boxes already open so a quit already in progress can continue, and then quits. The signal pipe, commitDataRequest and aboutToQuit all route through it.

I am dropping SA_RESETHAND in favour of my own per-signal "already caught" flag. That way the second arrival of the same signal can call Mutex::RemoveHeldFilesAtSignal before restoring SIG_DFL and raising again. A different one of the three signals, such as SIGTERM and SIGHUP arriving together at session end, only joins the quit already under way. The destructor has to reset the unattended mode. Callers that used to both log and MsgBox should switch to Report, so an unattended quit writes the line only once. Tests should check that ShowDialog returns Cancel while unattended, that open boxes close, and that an attended Quit still shows its boxes.